When a player's key configuration lists only one romaji spelling for a kana (for example only SI for し), flexible romaji matching should still accept the other spellings an input method takes for it, such as SHI and CI. Players who type the usual IME spellings should not be refused just because their table names a single one.

FlexibleRomaji already takes every input-method spelling and refuses the rest, and the existing table test pins that down against the bundled tables. What it does not cover is a key configuration that is narrower than the input method. The matcher probably draws its spellings from the loaded RomeTable and RomeIndex. If so, a table that lists SI alone for し would leave SHI and CI refused. I need to check where the matcher's spellings come from and make sure the input method's alternatives are still offered when the table is short. The alternative, filling the table file itself with extra rows, would not help a player's own Rome.ini.

The test writes a Rome.ini with one entry for し and an empty Rome2.ini into a temporary folder, using the TempFolder helper. It points SystemPath there, loads the table and builds the index with BuildRomeIndex, and asserts that both steps succeed. It then checks that SI, SHI and CI each finish as "done". Because RomeTable and RomeIndex are shared state, the test must call LoadBundledTables afterwards so later tests see the bundled tables again.